Several risk page models each repeat the same logic: find the case shown at the document state's current index, and keep one connection to that case's changed signal, replacing it when the shown case switches. The results page model carries its own copy of this. The results page should reuse one shared version so the pages cannot drift apart in behaviour.

Today ResultsPageModel derives from QObject and holds the project and doc state references itself. It connects both changed signals to a lambda that calls followCase() and then emits changed(). shownCase() checks the current index against the bounds of project_.rsk() and returns null when the index is out of range. followCase() swaps a single connection to the shown case when the pointer differs from followed_. The form control model, the general view model and the setting risk model each have a near-identical follow routine. So I am moving the lookup into a free shownCaseOf() and giving the results page a ShownCaseModel base class that owns the references, the following and the changed() signal.

The constructor then only forwards to the base. project(), docState() and the section methods stay in ResultsPageModel, and they still read project_ and docState_. That probably means the base has to expose those members as protected, and I need to confirm it does. The base must keep the current order: re-follow first, then emit. It must also keep these cases: a null case when the index is out of range, and no reconnect when the case is unchanged. A test should pin down three things. Editing the shown case emits changed. Editing a case that is no longer shown does not emit. An index out of range gives no shown case.